Opening a register made by an earlier build adds the full-text index in one long step with no sign of progress, so on a large register the program looks hung. If that opening is cut short, the register must stay exactly as it was. The index also keeps positions, which makes it roughly twice the size of the text it covers. A common pattern is still narrowed through the index even when that is slower than reading the list in order. Callers need a way to run a query without the index. The tests should hold all of this in place.

Today, when an older register is opened, `upgradeRegister` calls `addTextIndex` inside its write transaction and fills the whole index at once, with nothing reported along the way. The fts5 table is declared with the trigram tokenizer and default settings, so it stores positions. `likeNarrowing` narrows every literal `Like` pattern with a `+key IN (SELECT rowid … MATCH …)` term, whether the pattern is rare or common. A query has no way to forgo the index.

My plan is to have `addTextIndex` fill the index in slices and report done and total through an `OpenProgress` passed down from `upgradeRegister`. I will declare the table with `detail = 'column'` and `columnsize = 0`, since a filter only needs the candidate rows. `hasTextIndex` will compare the stored `sql`, so a table of the older shape counts as missing and is rebuilt. Narrowing will apply only when `fewCandidates` says the index gives few rows. Otherwise the statement walks the order index, and where narrowing applies I drop the `+` so the planner may use the candidate set when it is small. `SqlWriter` gets a `textIndex` flag from `Select`, so a caller can turn narrowing off.

The tests need changes of their own. With column detail, fts5 probably rejects a phrase query of several trigrams, so the raw shell check in `indexReport` has to become an AND of the trigrams of "contract". `filtered` gains a `textIndex` argument that it passes through. A query run with the index turned off must still return the same rows through a full scan. That proves the fallback gives the same answer.

The key edge case is an interruption part way through. I simulate it by having the progress callback throw once done reaches 2, which stands in for the process being killed. The throw has to escape from `openRegister`. After it, the register must still report user_version 3, pass the integrity check and have no index, because the whole upgrade runs in one transaction that must roll back. A second open must then finish the job, giving version 4, a clean integrity check and the expected match rows. Its progress calls should count up by one from 1, keep the same total on every call, and number more than two, so the test shows the work really was split into parts.